The switch on the result of creating the delivered database spreads each short case over several lines. The project's formatting style wants short case bodies on one line and the wrapped fprintf call packed tighter. The file should match that style, with unchanged behaviour.

Right now main calls CreateDeliveredDatabase(args[1]) and switches on the CreationResult. Created prints "created" and the database path, AlreadyPresent does nothing, and PasswordMissing writes a warning to stderr saying the file exists but Velmora.ini holds no database password. The logic is fine. The issue is layout: each trivial case body is split across separate lines, and the fprintf breaks after its stream argument. That probably differs from how a formatter run with short-case-on-single-line settings would lay it out.

I want this to be purely a whitespace change. Created and AlreadyPresent each go onto one line with their break. In PasswordMissing, stderr and the format string share a line, and the qPrintable argument stays on a continuation line. The message text, the arguments and the break statements all stay exactly as they are. No behaviour changes, so no new test is needed. The program's output for each creation result should simply remain identical.